When a cursor walk runs into a damaged block and throws an engine error, calling Next again must not carry on past the damage or quietly report the end. It should raise the same error again until the walk is restarted from the beginning. Otherwise a caller that retries can get partial data it believes is complete.

Today CursorImpl::Next asks source_->Next() for the following record. If that call throws, the exception passes through, but the cursor stores nothing about it. record_ may still point at the last good record, and at_end_ stays false. A second call to Next then goes back to the source, and what it returns depends on the state the walker was left in. That state is probably half-updated, so the call could skip ahead, loop, or return null, which the cursor then treats as a clean end. The caller cannot tell the walk was cut short.

I'll catch the exception in Next, clear record_, save it in a std::exception_ptr, and rethrow it. At the top of Next, if that pointer is set, I rethrow it before anything else, even before checking at_end_. Saving the pointer instead of building a new error keeps the message identical, and the walker never has to promise that it can be resumed. The reset method, the one that also clears position_ and at_end_, must clear the pointer too, so SetToBegin starts a fresh walk. A test should damage a back-link, confirm that two drains fail with the same message mentioning "back-link", and confirm that after SetToBegin the first Next succeeds.